The tests for the command-line `calc` and `table` commands check themselves against the window, and they check too little. For a text a field would refuse, only exit status 2 is checked. An answered case never checks that stderr is empty. The silent radius case only looks for a substring. Nothing shows that the 4000 random cases actually reach every outcome. The table rows are only compared with the window's own result, never with a known answer. I want tighter tests that state exact output for each way out and include an independently worked example.

Today the CLI tests lean on a `Window` helper. It pastes six texts into a `MemoryForm` with `Replace`, records whether every field kept its text, clicks, and returns the result, the prompts and both radius fields. The random test compares `calc` against it. When a field does not keep its text, the test only expects status 2 and checks neither stdout nor the message. When the window answers, it checks status and stdout but not stderr. When there is no result and no box, it only asserts that a radius field is empty and that stderr contains "半径不是数字。" somewhere. The random generator could also drift so that one branch is almost never taken, and the test would still pass.

I want each of the three ways out stated exactly. For the refusal with exit 2, I can compute the expected field directly instead of asking the form. A field keeps a text that is empty or is a number, and the two radius fields, indices 2 and 3, also keep a lone "-". I use `IsNumber`, which is why the test needs the numtext header. The first field that fails names the error. So I expect status 2, empty stdout, and stderr starting with that field's caption followed by "不是数字：\"". I keep the six captions in order in a local table.

For texts every field keeps, I still use a `MemoryForm` as the reference, but I fill it with all six texts at once and click. `MemoryForm` probably needs a `Fill` that takes the fixed-size array, so I need to check it exists. That is why the texts become a `std::array` sized by `kInputFields.size()`. If the form shows a result, `calc` must exit 0, print exactly that result plus a newline, and leave stderr empty. If there is no result, `calc` must exit 1 with empty stdout. If the window raised a box, stderr must be exactly the first prompt and a newline. If it raised none, the only way is a radius emptied without a word. A "-" in the start radius gives "起点半径不是数字。", otherwise the end radius message does, each with a newline. Counters for answered, refused and not-kept cases must each exceed 400 out of 4000. This makes the seed and `RandomText` prove they exercise all three paths.

With the random test no longer needing it, the `Window` helper goes away. Its other users move to `calc` itself. Each row of the table test must match what `calc` prints at that station, after a successful exit, with the trailing newline cut. The `PackedFromDisplay` round trip runs `calc` on a straight with the packed angle as start azimuth and expects the display text plus a newline. Tying `table` to `calc` is fine because `calc` is in turn pinned to the window by the random test.

That chain is still circular in one sense: nothing checks that the azimuths themselves are right. So I add a spiral worked by hand. It runs from a straight into radius 100 over 64. Curvature goes from 0 to 0.01, so the tangent turns by d²/12800 radians. That gives 0.08 rad at 32, 0.1953125 at 50 and 0.32 at 64, each added to 45°30'15".

The spiral test asks for stations every 32 plus one at 50. It pins the header, all four rows with their displayed and packed angles, exit 0, and empty stderr. It also confirms that the `--at` station lands in order between the stepped ones.